A transfer currently accepts any local file name that is non-empty, not "." or "..", and has no ":". That lets through names the installer itself later refuses, such as "nul.txt", names of only dots and blanks, or names with a folder part. The transfer should apply the same file-name rule as the installation. Separately, the post-update report needs its configured server, given as "host" or "host:port" with or without "http://", split into parts, using port 80 when none is named.

Today isUsableLocalName only rejects an empty name, "." and "..", and anything containing ':'. The install side already has a stricter check, isPlainFileName, which planInstall uses to refuse names. So a name like "nul.txt" or "a\b" gets downloaded and then refused at install, or written somewhere it should not be. I'll make isUsableLocalName simply call isPlainFileName so there is one rule. I won't extend the local ':' check by hand, because two copies would drift apart. The header comment should describe the new rule. A test should confirm that "nul.txt", "...", " . ", "dir\x" and "x:y" are rejected and that "setup.exe" still passes.

For the post-update report, the server setting may come with or without a scheme. Rather than write another parser, postServerAddress adds "http://" when the text contains no "://" and then hands it to splitAddress. That reuses splitAddress's existing port handling, which probably defaults to 80; I still need to check that. Tests should cover "host", "host:8080", "http://host:81", and a string with some other scheme.